The tokens command builds the whole JSON token dump for main.vel in memory before it prints anything. That text is many times the size of the source file, so large inputs use far too much memory. The dump should go to standard output in pieces as it is written, the way the ast command already works.

Right now `Tokens` reads the file and strips a UTF-8 byte-order mark. It then lexes the text and returns `tokensJson(lex(text))`, a single indented string, which the CLI prints with a trailing newline. The token array is one JSON object per token, so the string is much larger than the source, and it is held whole before output starts. `AST` already takes a sink callback. I will make `Tokens` take a `std::function<void(std::string_view)>` sink as well, so both commands behave the same.

I want to keep `tokensJson` for callers that need a string. So I am moving the array-writing loop into a file-local `writeTokens` that takes a `JsonWriter&`. `tokensJson` builds an in-memory writer, while `Tokens` builds a writer from the sink and calls `flush()` at the end so the last buffered piece is not lost. The lexed list is kept in a local, though a temporary passed to `writeTokens` would also outlive the writing. The header comment, the `<functional>` include and the CLI caller all change too, and the CLI lambda is shared as `writeOut` for `tokens` and `ast`. A test should check that the streamed output, joined back together, is byte-for-byte equal to `tokensJson` for the same input, including files that start with a BOM.